CWnd is defined inside the window-calls header, so any code that only needs the window wrapper must pull in every window function declaration too. Give the wrapper a home of its own that can be included on its own, while user32 users still get CWnd.

Today the user32 header declares CWnd inline: a class holding m_hWnd and GetSafeHwnd, followed by GetClientRect, the device-context and invalidation calls. The window-state code includes this header just to reach the wrapper type. That ties window-state code to the whole window API and makes the headers harder to layer. The device-context code is being untangled in the same pass: DeviceContext drops its embedded CDC and the table of open contexts moves out, so header dependencies are being narrowed generally.

I'm moving CWnd into its own header, afx_wnd.h, and having user32.h include it. Existing users of user32.h still see CWnd with no edits. I'm not changing the class, so m_hWnd and GetSafeHwnd behave as before. I'll update the header comment to point at the new file. The window-state file then swaps its user32 include for afx_wnd.h. A build of every translation unit that uses CWnd is the real test, plus checking that the new header compiles when included first.